When the sign viewer is given a folder on its command line, it reports "is not Exist!", as though the path were missing. That message is wrong and confuses the user. The viewer should name the folder and say it is a folder, not a message file. It should still fail with the file-failure exit code, and it should still play the files that come after it.

In Timer1Timer, the viewer first prefixes a bare name with documentFolder. It then checks std::filesystem::is_regular_file. Anything that fails that check, a folder included, gets the "%s is not Exist!" box, exitCode is set to kViewerFileFailed, and the loop continues. A folder does exist, so the message misleads. I want a check for std::filesystem::is_directory, taking an error_code so it never throws, placed just before the regular-file check. It should show "<name> is a folder, not a message file." with the caption "ERROR" and the error icon. It keeps the same exit code and the same continue, so later names still play.

The test passes a temporary folder's path (File("")), followed by a real 32-wide message. It should pin down four things: exactly one box, its exact text and caption, kViewerFileFailed as the exit code, and exactly one effectDone, proving the file after the folder still ran.

Missing files should keep the old wording. Whether the existing missing-file test still holds should be confirmed.